The proc code keeps its own copy of the ptrace access-mode flags, the dumpable-mode value, and a fallback access rule that it uses whenever the process code's rule is absent. The process code now always provides that rule. Proc should rely on it alone, so that one definition decides who may look into a task's files, memory, wchan and stat fields.

Today the internal header defines PTRACE_MODE_READ, ATTACH, NOAUDIT, FSCREDS, REALCREDS and SUID_DUMP_USER itself, and declares proc_may_access. That function calls the weakly declared ptrace_may_access when it is linked in. Otherwise it allows the caller's own thread group, or a caller whose uid and gid (fs or real ids, chosen by PTRACE_MODE_FSCREDS) match all of the target's ids while the target has no mm or its mm is in SUID_DUMP_USER mode, or anyone with CAP_SYS_PTRACE. With the real rule always present, that wrapper is a pass-through plus a second rule that can drift from the first. Keeping it only hides a missing symbol until run time, where a link error would catch it at build time.

So I include the ptrace header for the flags and prototype, drop the local macros, the ids_match helper, the fallback and the weak declaration, and call ptrace_may_access directly in proc_fd_access_allowed, has_pid_permissions, proc_mem_open, proc_pid_wchan and do_task_stat. Keeping both sets of macros would probably clash when both headers are included. I still need to check that the ptrace header's flag values and its SUID_DUMP_USER match what these callers expect, and that remaining users such as task_dumpable still find their constants. Tests should read mem, wchan and stat as the owner, as another user, from the task's own thread group, against a non-dumpable target, and with CAP_SYS_PTRACE.